When the soak runs under Wine, the handle figure is useless. GetProcessHandleCount reports success but answers 0 every time, so the handle column stays flat at zero and can never show a leak. On Windows the figure is fine. Under Wine the sampler should report a real count of open kernel handles, so the flatness check covers handles there as well.

Today sampleNow asks GetProcessHandleCount and takes its answer as the handle count, falling back to -1 only when the call fails. Under Wine the call succeeds but writes 0, so each sample records zero and the flatness check sees a perfectly flat figure. I'll treat a zero answer as "no answer", because a process with windows and threads always holds some handles. In that case I'll count the handles myself, much as the file already probes for USER objects. Wine hands out kernel handles as multiples of four and takes the lowest free one first. So I can walk upward from 4, call GetHandleInformation on each value, and count the ones that answer. A long run of free slots means there are no more handles.

The stop rule is a run of 4096 free slots in a row. Holes left by closed handles are far shorter than that, so the walk doesn't stop too early, and it still ends quickly. A failed GetProcessHandleCount now also takes the probe instead of -1, so the column always holds a number. The probe costs a few thousand calls per sample, which is fine for a soak. A test should check that a deliberate handle leak under Wine makes the count rise across samples, and that on Windows the native count is still used.